Opening a local file whose folder sits on a mount that has stopped answering can hang the open while sidecar subtitle files are looked up. Giving up the open during that wait should work. The open should not be held indefinitely, and the file should still play without its subtitle files.

Today `takeMediumExtras` returns nothing. For a fresh open it calls `findSidecarSubtitles(path)` inline whenever auto-loading is on and the url is not a network address. If the folder's mount does not answer, that call blocks the opening thread. `open_internal` has no way to learn that the user gave up meanwhile. My plan is to run the listing on a leavable thread named "kvr-sidecars" and wait only until `sidecarAnswerWithin`, or until `d.abortFlag` is set. The results go into a shared vector, so a thread that is left behind writes into memory nobody frees under it. If the abort flag is set, I set the error "Opening given up" and the Error state and return false. If the folder simply did not answer, I log a warning and carry on with no sidecars.

That needs the declaration to change to return bool, and `open_internal` must stop on false before `publishMediaInfo`. The normal path returns true after the cover art is taken. Polling the filesystem up front would still block, so a leavable thread is the way. Tests should pin three cases: an abort during a stalled listing ends in the Error state; a stalled listing past the timeout still opens with no external subtitles; a normal folder keeps its ids counting up from 100000.